The output stage designs and sizes both the 2x and the 4x oversampler on every prepare, even when 4x oversampling is off. That wastes allocation and setup for a path that may never run. Build the 4x only when it is used or is about to be. The reported 4x latency must stay exactly as it is now.

Today `HalfBandOversampler::prepare` works out the latency inline. It builds a reference `juce::dsp::Oversampling` object to get the uncompensated latency, then adds a fractional compensation. That compensation is zero when the latency is already whole, and it is pushed up by one when it falls below 0.618. `OutputStage` then needs `oversampler4x` prepared just to read `latency4x`. I will move the latency maths into a private static `compensatedLatency` that also passes back the fraction, so `prepare` can still set up its delay. I will add a public static `latencyOf` that returns the same number without designing filters or sizing buffers. It still allocates through the reference object, and the doc comment says so.

`OutputStage::prepare` will then build the 4x only when `use4x` is set, and otherwise reset it to a default object. When `use4x` is off, it takes `latency4x` from `latencyOf` instead. A new `prepareOversampler4x` builds it ahead of a switch, off the audio thread. `setOversampling4x` must refuse to switch to 4x while it is unprepared. A test should check that `latencyOf` equals the latency `prepare` gives for both kinds and for several channel counts, including counts that are clamped.